Pressing Enter to finish renaming a card title in place also runs a keyword search in the card list. The selection then jumps to a later card that matches the keyword. Enter should only commit the new title and leave the current card selected. Separately, tearing down the main window should not let the lists' focus changes reach the window while it is being destroyed.

Today `handleKey` gives up when the receiver sits inside a `QAbstractItemView`, so that an in-place title editor keeps Enter, Esc and F2. It checks this by walking the receiver's parent chain. But the line edit ignores Enter, and the event then propagates to the list. At that point the receiver is the list itself. The walk starts at the list's parent and finds no item view, so the window treats Enter as a search key and moves the selection. The focus, though, is still on the editor. So I will run the same parent walk a second time, starting from `QApplication::focusWidget()`, and bail out if either chain has an item view above it. I have to guard against a null focus widget. This is narrower than blocking all keys on the list, which would break list navigation, since the check only triggers while something inside a view holds focus.

Separately, the lists outlive the destructor body. Any focus they lose while being destroyed would still be delivered to a window that is no longer a `MainForm`. So `~MainForm` should disconnect each list in `m_lists` from `this`. A test should set a keyword that matches cards below, press F2 and then Return in the editor. It should check that the title changed, the current row stayed 0, and row 1 is not selected.